Getting the full probability vector out of a state vector costs too much memory. The probabilities go into a fresh zero-filled array while the amplitudes stay allocated, so the peak is about one and a half times the state's own size. On large runs, that extra half decides whether a given qubit count fits. I want a way to turn a state into its probabilities that needs no memory beyond the amplitude buffer and then gives half of that buffer back to the system. Results should carry the probabilities in that same memory. Callers that still need the state afterwards need a cheap way to keep a copy without allocating.

Today StateVector::probabilities() is const. It builds a std::vector<double> of dim() entries, which zero-fills it, and then fills it in parallel with std::norm of each amplitude. The amplitudes take 16 bytes per entry and the result takes 8 more, so at peak we hold 24 bytes per basis state while the 16 are no longer needed. A std::vector cannot adopt memory that came from somewhere else, so as long as the result type is std::vector<double> there is no way to reuse the amplitude buffer.

So I am making the buffer generic. AmpBuffer becomes Buffer<T>, and AmpBuffer stays as an alias for Buffer<cplx>. Allocation moves into detail::buffer_alloc and keeps the same aligned_alloc, huge-page rounding and madvise logic as now. A new detail::buffer_shrink hands a tail back with realloc. Since everything lives in the malloc family, a rvalue-qualified reuse_as<U>(n) can turn a Buffer<cplx> into a Buffer<double> over the same bytes, shrunk to n doubles. For a large buffer, realloc should shrink the mapping in place. A small one may move, which only guarantees malloc's 16-byte alignment. That is fine for a plain array of doubles but not for the kernels, and I will say so in a comment. If realloc fails, I keep the original pointer, which is still a valid, larger allocation.

The in-place computation is the subtle part. Probability i goes into double slot i, which is the real part of amplitude i/2, and computing it reads doubles 2i and 2i+1. A plain ascending serial loop would be correct, but it cannot be split across threads. Instead I work in rounds over [lo, 2lo) for lo = 1, 2, 4, and so on, after handling slot 0 by itself, since it reads its own two doubles before overwriting one. In each round, the targets [lo, 2lo) hold amplitudes from [lo/2, lo), which earlier rounds have already read, and the sources [2lo, 4lo) are untouched. Every round is therefore free of internal conflicts and can go to parallel_for. Short rounds stay on one thread; only those with lo at or above kReduceBlock use all of them. Afterwards the state is empty: I reset zero_qubits_ and move amp_ out, so dim() is 0. The method is therefore named take_probabilities, is no longer const, and returns Buffer<double>.

Since the state is consumed, callers that need to continue from it need a copy. copy_from copies the amplitudes of a state with the same qubit count into an existing buffer, enforces that with check_same_size, and copies zero_qubits_ so nothing new gets allocated. The copy constructor of Buffer now uses std::copy rather than memcpy, because it is templated on T.

Elsewhere, the run result's probs field becomes a Buffer<double>. Decoding raw results then builds one of the right size instead of calling resize, and probs_to_bytes takes the new type. I am giving Buffer const begin/end so that range loops and algorithms still work on it. The sampling code probably needs to stop relying on a std::vector<double> of probabilities. It looks like it can stream marginals chunk by chunk from the state instead, but each call site of the old probabilities() still needs a look to check whether it must copy the state first.

Tests should compare take_probabilities against std::norm of a copy's amplitudes. They should cover dim 1, 2 and 4, where the p[0] special case and the first rounds meet, and a size large enough that rounds cross kReduceBlock and run threaded. They should check that dim() is 0 afterwards and that the probabilities sum to one. copy_from should round-trip exactly and throw when the qubit counts differ. Finally, the raw-result decoding should still round-trip through the byte form.